The range query for writer options writes its minimum, maximum and increment through typed references. The caller's addresses may not be aligned for the value type, for example when they come from raw memory handed in through the Python bindings. Writing that way is undefined. The three outputs should be stored correctly at any address. A null output must still be refused before anything is written.

Today writeRange casts each void pointer to T*. It passes each one through check::out, which also rejects null, and then assigns low, high and step through the references that come back. Forming a T& from a misaligned address, and storing through it, is undefined. The bindings now pass the raw address of a wrapped object as a void* out-parameter, bounded by its byte extent and writable only for plain-data objects. Nothing there guarantees alignment for T. I keep the order of the original: all three checks come first, so a null third argument leaves the first two untouched.

I call check::nullPointer directly on each argument and then copy the values with std::memcpy. That needs <cstring>. Copying bytes needs no alignment and creates no typed reference. Going through check::out would build the misaligned reference again. A test should pass deliberately misaligned buffers for each instantiated T and read back the values. It should also check that a null at any position fails with nothing written.